The search-box history code depends on the whole window frontend, but all it needs is to read and replace a box's drop-down list. That makes it hard to use or test without a full window. History updates should need only that search-box capability.

Right now AddToHistory takes a Frontend and calls only two of its members: History(box) to get the current list, and SetHistory(box, list) after AddHistoryEntry reports a change. So a caller, or a test, has to supply the entire frontend for two calls. Other parts of the catalogue are being narrowed the same way. Scan progress goes through a progress port, and write-failure messages go through a question port. I will have AddToHistory take a search-box port and include its header instead of the frontend header.

The behaviour stays as it is. The list is read, the entry is added, and it is written back only when AddHistoryEntry returns true. The declaration in the header has to match the new signature. Callers that pass the window object probably still compile, as long as the window implements this port, but I need to check that.

A test should use a fake port. It should show that SetHistory is called once when an entry is added, and not at all when AddHistoryEntry reports no change.